The driver-alone floor in the benchmarks does not send statements the way the program does. Every parameter goes to the server as text (varchar of 255), whatever its real type: dates, datetimes, doubles and booleans included. The program binds them with their own types. So the server can plan a different statement for the floor, and the floor ratio compares two different queries. The floor also reads text columns narrower than the program reads them. I want the floor to bind parameters and read text exactly as the program does, so the ratio is a fair measure.

Today the replaying statement prepares its text unless it runs the whole thing directly (in a transaction with no parameter names). For each name it turns the value into UTF-8 text with textOf: ISO dates, "yyyy-MM-dd HH:mm:ss.zzz" datetimes, doubles with 17 digits, booleans as "1"/"0". It binds each one as SQL_C_CHAR to SQL_VARCHAR with a column size of 255, with SQL_NULL_DATA for nulls. The program's own statement class goes through parameterFor, which picks a C type, SQL type, size and digits per value. So the server sees varchar parameters from the floor and typed ones from the program. That can mean implicit conversions and a different plan, which makes the floor ratio meaningless. Result text columns are also fetched into kTextChars of 256, while the program binds text wider. I'll make that 1024 to match.

I don't want to copy parameterFor's logic into the floor, because the two would drift apart. Instead I'll give OdbcStatement a static bindParameters that takes a raw statement handle, the names and the params. It binds them in order and returns a shared_ptr<void> that owns the buffers. The shared_ptr has to stay alive until after SQLExecute/SQLExecDirectW. An empty answer means the driver refused a bind, and its diagnostics stay on the handle. OdbcStatement::execute then calls the same helper and turns an empty answer into check(SQL_ERROR), so its error reporting still reads the handle. The floor holds the answer across the execute. If a bind is refused, the execute that follows probably fails, and the existing error path reports it. textOf goes away.

Alongside this, withFloor needs an optional connection string, because the history benchmark works on a database of its own, not the plant one. It also helps to print both sides' timings. A test should check that a replayed statement with date, datetime, double, bool and null values binds the same C and SQL types as the program. It should also check that text values longer than 256 characters are read whole.